The comments engine is meant to depend only on base utilities, but its hit test for annotations takes the app's whole page list and an index, so it pulls in the application headers. Move that dependency out, so the engine stands alone and can be used and tested without the app.

Today hit_test_annotation in the annotation source takes the app's vector of Page and a page_index. It checks the bounds and an empty annotations list, then finds the topmost comment under the pointer. Because of that signature, the file includes "app/app.h" and the header forward-declares Page, which breaks the rule that the comments layer uses base/ only. I'll narrow the engine function to topmost_annotation_at, which takes just the page's vector of Annotation. It keeps the empty-list early return and the clamping of an outside pointer to the page edge, and the include becomes "base/text.h".

I won't make callers pull out the list themselves. Instead I'll keep hit_test_annotation with its old signature on the app side, next to move_selected_pages. It does the page_index >= pages.size() check and then forwards to the engine, so existing callers keep working, though their includes probably need a look. Tests should pin down that an index past the end and an empty list both give nullopt, that overlapping comments return the topmost, and that a pointer off the page still hits at the nearest edge.